The UNC and drive-letter splitting in the path-expansion code builds its root strings by turning `std::string_view` pieces into temporary strings. It also assigns a view straight into a `std::string`. This probably fails to build, or builds only with diagnostics, on some supported toolchains. I want it to build cleanly everywhere, with no change to what `splitUnc` or `expand` return.

Today `splitUnc` builds the root in two steps. First it prefixes "\\\\" onto a temporary `std::string` copied from the server slice. Then, if there is a share, it appends "\\" plus another temporary copied from the share slice. In `expand`, the drive branch assigns `reference.substr(0, 2)` to `root`, which is a `std::string`. That leans on the templated string-view assignment of `std::string`, and I suspect some standard library setups reject it or find it ambiguous. The concatenations also allocate throwaway strings for no reason.

I'll build the root in place instead. I start from the literal, append the view slices directly, and add the share separator as a single char. For the drive case I construct the `std::string` explicitly. That is cheaper than adding `std::string(...)` wrappers everywhere. The share-separator append stays inside the existing `i > shareStart` condition. So an empty share still leaves the root as just "\\\\server", and the returned tail `path.substr(i)` is unchanged.

Tests should pin down a UNC path with a share, one without a share, and drive-absolute and drive-relative references. They should compare the exact root and remainder strings.